When a program runs a console command through the capture helper and that program is killed or dies abruptly, the command's processes, and anything they in turn started, keep running on POSIX with nothing left to stop them. On Windows the command's job object already ends them. Programs run this way need a way to notice that the program which started them is gone and then end themselves, including what they launched.

Today RunConsoleCapture passes the child only its own standard input and environment plus the given variables, and no other descriptor or handle. It waits for output to end or for a `stopper` to end the command. If the calling program is killed, though, nothing in the child notices on POSIX. The Windows job object tears the command down, but a POSIX process group outlives its parent. I want the caller to hand the command one extra descriptor that serves as a watchdog and to keep the other end open while the command runs. Once the caller dies, the kernel closes that end, and a child watching the descriptor sees end-of-file however the death happened, killing included. Polling the parent pid or using prctl's parent-death signal would not cover a grandchild or a process that has been reparented. A pipe end closing does.

The child finds the descriptor through kWatchdogVariable. EndWithStartingProgram reads that variable and watches the descriptor. When the other end closes, it ends this process and whatever it started through RunCaptured. It must do nothing if the variable is absent, and nothing on Windows. It has to be called before other threads start, probably because it starts its own thread or installs handlers. The header comment has to change: the child now gets one descriptor besides its standard ones. The implementation probably also needs to close the watchdog descriptor in grandchildren that should not inherit it. A test should kill the starting program and check that the command and its descendants exit, and that a normal run is unaffected.